Long writes on an SQLite database, such as an import, a terminal read, an analysis, a salary run or a reset, run with SQLite's small default page cache. Their cost then grows faster than their rows. Operators want the cache of these long writes to be large by default and tunable from the environment or the settings file, without a rebuild.

Today the data layer's target has a busy timeout and nothing for the cache. SQLite keeps its default of 2 MB, so a write that fills large indexes spills changed pages to the journal and reads them back. The data layer is getting a default size on DbTarget, writeCacheMiB at 256. The settings header needs a getter with the same fallback chain as the others: HR_SQLITE_WRITE_CACHE_MB, then database/sqlite_write_cache_mb, then the data layer's own default passed in. The getter takes that default as an argument rather than repeating 256. That keeps one source of truth in the data layer.

The value is parsed as a whole number. Anything that is not a number from 2 to 65536 falls back. Both the GUI's SetConnection and the command line's parse must apply it to their target. The header comment should say that SQLite only takes the memory as the write fills it and gives it back when the write ends, so a large setting costs nothing while idle.

Tests should pin down that a long write sets the cache to the target's size and that a nested one changes nothing. When the outer one ends, SQLite's default of -2000 must come back. PostgreSQL asks nothing. A bad value should give the fallback.